The database counts every statement that fails, but it records only that number. The SQL that failed and the reason for the failure are lost. A host that keeps a log cannot record what went wrong, and tests cannot compare each failure with what the user was told. Whoever holds the database should be able to hear the SQL text and the reason for each failure at the moment it is counted.

Right now `NoteFailure()` only increments `m_failures`. It is called from several places: a failed prepare in `Query`, a failed `Execute`, a step in `SqliteStatement::Next` that ends with something other than `SQLITE_DONE`, and the two failure paths in `MissingTables`. At each of those points the caller already has both the SQL and the error text. My plan is to make `NoteFailure` take the SQL and the reason, and to have it pass them to an optional observer that the host sets as a `std::function`. A single callback is simpler than a stored list of failures, which would grow without bound and force a policy on the host. For the SQL text I'll use `sqlite3_sql` where a prepared statement exists. Otherwise I'll convert the wide input to UTF-8 and pass an empty string when it is null, except for the failed prepare in `MissingTables`, which has no wide input and will pass "sqlite_master". The reason is converted with `ToUtf8` before the observer gets it.

The test in this file gets renamed to say that failures are both counted and told. It will record three failures. The first two are the same unknown-column failure, once from `Query` and once from `Execute`, and both carry "no such column: nonesuch". The third is the step failure with "malformed JSON", and its SQL must exactly match the text that was queried. The test also checks that a successful `Execute` adds nothing. One related point is that `QueryFirstText` currently returns true after a failed step. It probably needs to check `GetError` so that a failure is reported and not treated as an empty result.